The locked-handler test class keeps its own code for putting the customer Kessler's reservation back to its starting state and for opening that reservation in its editor with the series editable. Other tests that read or act on the same reservation under a lock need exactly the same setup. Copying these steps from file to file lets the copies drift apart, and a test would then start from a subtly different reservation. Every test that uses this reservation should build it and open it the same way, from a single definition that the other test files can reach as well.

Today OpenReservation in LockedHandlersTest runs, under Act, a fixed sequence on the reservation editor: CloseEditor, SetHideRepeats(false), SetEditSerie(true), SetReservationID(kReservation), then Open on the main window. ResetRows starts by deleting every tbl_ResvObjects row and every tbl_Reservations row for ClientFX=3. It then inserts the reservation with ID kReservation from 18:00 to 20:00 on kDay, with 4 persons and state 1. It links that reservation to venue object 1 and resets client 3's SalutationFX and GroupFX. After that come the updates on users, venue objects and settings, which belong to this test class alone. The delete has to cover the whole client because a saved series comes back under new keys, so resetting by kReservation alone would leave stray rows behind.

I am moving the two reservation-specific pieces into the shared lockedreads helpers, where Editor() already lives, and I parameterise both on the reservation ID. The test class keeps its thin OpenReservation wrapper, so its call sites do not change, and ResetRows calls the shared ResetReservation first and then does its own updates. I considered lifting ResetRows as a whole, but the user, venue-object and settings updates are specific to this class and should stay here. The client reset does belong with the reservation, because the comment on the reservation ties the customer's salutation and group to it.

The shared helper relies on kDay, Sql, G and Act being visible from that header. Editor() already uses forms::Get, so this is probably true, but it still needs a check. The SQL must stay character for character the same, so existing tests should pass unchanged. Those tests are what pin the behaviour down: after ResetRows, SavedReservation should report the original begin and end times, and a series saved from the editor should not survive into the next test.